Telling whether a vertex is a switch or a signal costs a dynamic_cast each time. The vertices are checked many times per tick, so that cost adds up. The check should be cheaper and still return null for any other kind of vertex.

Right now AsSwitch and AsSignal each do a dynamic_cast from TEC_Vertex to TEC_Switch1 or TEC_Signal1. Both classes also inherit from TDevice, so each cast has to search through the multiple-inheritance hierarchy. A null input returns null. These helpers run many times a tick, so the casts are probably a measurable cost. The class already has virtual methods such as Trace, Reserve and State. I'll add two more virtuals, Switch() and Signal(), that return null in the base. Each of TEC_Switch1 and TEC_Signal1 overrides its own one to return this. That turns each check into a single virtual call. I'm not adding a kind enum plus static_cast because the base already dispatches through the vtable.

The helpers keep the same behaviour, including the null check, because the new versions test v before calling through it. Any subclass of the two types probably still gets the override through inheritance, but that needs a look. A test should check that a plain TEC_Vertex, a switch, a signal and nullptr each map to the right result under both helpers. Separately from all this, I'm changing the default Name assignment in TEC_Signal1::Read to assign(1, '0'). The value it sets stays the same.